Each layer that wraps the SCSI pass-through has to restate every member that it only hands down to the layer below, such as permission denials, authorisation refusals, raising rights, begin-operation, emulation and permission advice. This is repeated in the recording layer and the unanswered-devices layer. A new member on the pass-through interface means editing every wrapper, and one missed wrapper quietly breaks the chain. Each wrapper should state only what it changes.

Right now RecordingPassThrough derives straight from os::ScsiPassThrough. It holds a below_ reference and writes one-line overrides for PermissionDenials, AuthorisationRefusals, RaiseToUpdateRights, BeginOperation, Emulated and PermissionAdvice, each of which only calls the same member on below_. UnansweredDevices does the same with inner_. The only real behaviour is in Open, plus BeginOperation in UnansweredDevices. I'll move the forwarding into a shared base, os::ForwardingPassThrough, that takes the lower layer in its constructor and exposes it through Below(). The wrappers then derive from it. A helper that each wrapper calls would still leave the override boilerplate in every class, so a base class is the better fit.

RecordingPassThrough keeps its constructor signature, drops below_ and all the pass-through overrides, and its Open in the source file uses Below().Open. The Handle class probably still reaches below_ and needs checking. UnansweredDevices keeps its own BeginOperation, clears silenced_, then calls ForwardingPassThrough::BeginOperation so the call still reaches the inner layer. Tests should pin that each forwarded call reaches the inner layer unchanged through both wrappers, and that UnansweredDevices still clears its silenced set on BeginOperation.